Generating the telematic submission file reaches the user through hidden global state. The generator remembers the last path and name in static variables, and other code later reads them back. The generator also pops up its own "Error de Compresión" box from deep inside the zlib wrapper. Because of this, the file-writing code cannot be tested without a message box appearing. The submission command also depends on whatever file was written last, anywhere in the program. Generation should report its result directly, covering path, name, error text and whether zlib itself failed. The command should remember its own file and decide which messages the user sees.

Right now `ComandoPresentacion::Presentar` calls `FicheroPresentacion::GenerarFicheroPresentacion`, which returns a bool and fills an error string. Later steps fetch the file's location through `UltimaRutaPresentacion()` and `UltimoNombrePresentacion()`. Those steps are the "justificante not saved" message, the `frmPresentacionTelematica` dialog, `alCancelar` deleting the file and `abrirPortal` building the portal address. The two getters read function-local statics in the generator's file. That file also includes `Mensajes` so that `Comprimir` can show an "Error de Compresión" box on `Z_BUF_ERROR` or `Z_MEM_ERROR`. So a low-level compression helper talks to the user, and the command's notion of "its" file is really a process-wide global.

I want generation to return a value instead: a `FicheroGenerado` carrying `ruta`, `nombre`, `error`, an `avisoCompresion` flag and an `ok()` check. `Comprimir` and `EmpaquetarDocumento` gain an optional `bool *avisoCompresion` out-parameter, reset to false on entry and set only for the two zlib failures. That keeps the existing optional/error-pointer style rather than introducing a second result type at that level. The zlib switch can merge the two cases and pick the text by which code came back. The default branch keeps its generic "Error de compresión %1" text and does not set the flag, so that behaviour stays as it is.

In the command, I store the successful result in a member `m_ultimo`. I pass `generado.nombre` and `generado.ruta` directly to the dialog and the error message. `alCancelar` and `abrirPortal` read from `m_ultimo`. I assign `m_ultimo` only after `ok()`, so a failed attempt never overwrites the previous good file. That matches the old promise that the remembered path survives a failure. The failure messages move into a static `avisarFallo(const FicheroGenerado&)`. It first shows the compression box when the flag is set, using the same title, icon, buttons and default answer as before. Then it always shows the general "Error al generar el fichero…" text with the error appended. Making it static lets a test drive it without building a whole command. I considered keeping the statics and only removing the message box, but the getters would still couple every caller to global state.

Other things have to change too. The header drops the two getters and updates its comments, which will no longer say that compression failures show a box. The generator's file loses its `Mensajes` include and the statics. The command probably needs an accessor such as `ultimoFichero()` so existing tests can check the path. Any remaining callers of the old getters or of the bool-returning signature need a look.

For tests, I feed `Comprimir` 500 poorly compressible bytes with a 20-byte capacity. That should fail with "Buffer demasiado pequeño" and set the flag. Passing that result to `avisarFallo` must produce exactly two messages. The first should carry the title "Error de Compresión", the Exclamacion icon and that text. The last should read the general error followed by a blank line and "Buffer demasiado pequeño". The present-then-present-again test should compare the written path against the command's own last-file record instead of the removed global.